The diagnosis reports "no device answered on any adapter" even when no query went out at all, for example when the port could not be used on any adapter. That sends users looking for a device fault when the real problem is elsewhere. The claim should appear only where a query was actually sent. A diagnosis opened just after a search, or after a configuration, should also not give up at once because that exchange is still running. The Spanish tests should keep covering every verdict, including the Linux texts.

Today `CheckQueries` counts devices across the adapter queries and adds the "no device answered on any adapter" Problem whenever that count is zero. An adapter whose `answers` is `std::nullopt` (nothing could be sent) adds its own skipped verdict and is passed over, but it still leaves the count at zero. So when no query was sent anywhere, including an empty list of queries, the summary blames silence. I will track whether any query went out and raise the Problem only when the count is zero and at least one was asked. That is simpler than adding a new message for the case where nothing was sent, because the per-adapter skipped verdicts already say what happened.

On the window side, `QueryForDiagnosis` returns nothing whenever the exchange is not Idle. Right after Buscar that is the usual state, so every adapter looks unsent. I will wait a bounded time, polling the mode, rather than fail at once or cut the running window short.

The Spanish test `EveryWindowsVerdictIsTranslated` calls `CheckQueries({}, out)` to get the summary verdict. After the change, that call yields nothing, so the test would quietly stop covering the summary text. It has to pass one adapter with an empty answer vector instead, which produces both the per-adapter "0 device(s)" line and the summary. While I am in this file I also want `TextsTranslatedWithTheirPartsKept` to pin down the Linux texts. These are the bind line, the two "up, ..." forms, the "in effect" line, the firewall line and the answers-by-route count. The longer "without a link" form of the "up, ..." text comes before the plain one, so the catch-all does not swallow it and the numbers and addresses survive.